Outings can be read on screen, but nothing leaves the program except the eBird, sightings and life-list exports. A birder who wants to share a trip has no way to turn one outing, or every outing in a stretch of dates, into a written report. Nothing can be printed either: not an outing's page, not an article, not the list. I want "Export Trip Report..." and "Print..." (Ctrl+P, with a preview) under File. The report should carry the same place, effort, notes, species and lifer marks as the outing page.

Today `outingPageHtml` builds an outing's page by itself. A local `place()` joins the site, district, state, country and region, and an inline list puts the effort together: start time, minutes, km, ha, observers, protocol and "all species reported". A trip report needs exactly these words. If I copy them, the page and the report will drift apart. So I am moving both into shared helpers next to the report code, `outingPlaceWords` and `outingEffortWords`. The page calls them and escapes the whole result, where before it escaped each piece of the effort. The page should read the same as it does now, and the outings tests already cover it.

The report can cover the outing on screen or a range of dates. For the range, the Store needs `outingsBetween(from, to)`. Both ends are included, and it orders by date, start time, then id, so the report reads oldest first. Outings with an empty date are left out, because they belong to no stretch. When the viewer shows no outing, the one-outing choice is greyed out and the range is picked. When the range holds nothing, the user is told so and is never asked for a file. The alternative is an empty HTML file, and that is worse.

For printing I want a single entry point, `frmMain::printDocument()`. It returns the page the viewer shows (an outing, a subject's page, an article) when there is one, and otherwise the list as the tree shows it. Pages pull their map and pictures in through `PageBrowser::loadResource`. The document to print needs the same images, so `PageBrowser` will hand out its image table. Then the Print and Preview paths share one document, and tests can check its text without a printer.

Menus: "Export Trip Report..." and "Print..." go in the File menu before the last separator, and Print gets Ctrl+P. The Export submenu used to be placed in front of `mnuFileBar5`. Now it goes in front of the trip report item, so the two kinds of export sit together. Each new action is connected to its own click handler.

The tests need to fix the user's path through all this. First, with an outing clicked, the trip report dialog opens with the one-outing option checked and the date fields disabled. Return accepts it, the file dialog comes next, and the closing message starts "The trip report of 1 outing". The written HTML must hold the article's text and the species. Second, with nothing selected, typing a 2020 range gives "There are no outings from…" and only one dialog is shown. Third, the print document for the list names both sites. For an outing it starts with the date, an em dash and the site, and it carries the species and lifer count. Ctrl+P must open `dlgPrintPreview`, and the page printed to PDF must come out larger than a trivial size.

The report and the page both mark lifers, so I also want a check that `outingSpecies` marks as lifers exactly the birds whose world first sighting, taken from `firstSeen`, falls on that outing. A teal seen the day before somewhere else must not count. Moving the mallard's sighting to another outing must move its lifer mark along with it.